The generator for six-letter test words, and the case-insensitive alternation pattern built from them, is written out by hand in several places. The Redn engine tests have `sixLetters` and `wordAlternation`. The proxy search-and-replace test has its own `sixLetters`. The benchmark word helpers have `makeListWord` and `makeWordAlternation`. These copies must produce identical words, or the tests and benchmarks quietly stop measuring the same thing. I want a single shared definition of the list words and the alternation that all of these places use, with the same output as today.

Today the engine test file defines `sixLetters(i)`. It scrambles `i` with `(i * 7919u + 12345u) % 308915776u` and writes the result as six base-26 lowercase letters. `wordAlternation(n)` joins the first `n` of those words into `"(?i)(w0|w1|...)"`. `wordText` draws its subject text from the same generator: words at indices below `uCount` belong to the list, and indices from `uCount` to `uCount + 999` are outside it. The proxy test has a word-for-word copy of `sixLetters` and builds its `/(...)/i` search string in a loop. The benchmark helper header has the same function again as `makeListWord`, plus `makeWordAlternation`. That makes three identical copies, each with its own comment claiming that distinct indices below 26^6 give distinct words, so no word is a prefix of another. That claim only stays true if every copy stays identical.

The cause is only that each file grew its own helper. The fix is to move the generator into one shared test-support header. That header provides `testsupport::listWord`, `testsupport::wordAlternation`, and the bare alternative list `testsupport::listAlternatives`. The proxy test needs the list without the `(?i)` prefix and with its own `/.../i` delimiters. That is why a function for the joined words is worth having separately from the full pattern.

One option is to keep the benchmark header as the owner and have the tests include it. I'd rather not: it would make unit tests depend on benchmark code and on `makeWordBody`, `makeListPage` and the rest. A small neutral header under `testsupport` is cleaner. It should go on the include path of the test targets and the benchmark target alike, and the build files probably need checking for that. The benchmark header includes the new header itself, so `BM_WordAlternation` can call `testsupport::wordAlternation` directly.

The main edge case is exact equivalence. The arithmetic has to stay bit-for-bit the same. That means the same multiplier, offset and modulus, unsigned wraparound in `i * 7919u`, and letters filled from position 5 down to 0. Otherwise, expected counts that depend on which words collide with list words could shift. Callers then pass indices as before: `uMixed % uCount` for list words and `uCount + uMixed % 1000` for outside words. These stay disjoint as long as the generator remains injective below 26^6. The capitalisation and line-end logic in `wordText` and `makeListPage` stays local.

No new behaviour is under test. The existing tests act as the check: `LinearSearchesStayWithinTheBudgetWhateverThePatternsSize`, `LargeAlternationReplacesEveryWordOfALongText`, and the proxy `LargeAlternationReplacesEveryWordOfALongTextWithoutAWarning` should pass unchanged. If the shared header needs tests of its own, a small one could pin down the alternation format for a tiny count. It could also check that `listWord` gives six lowercase letters and distinct words over a range of indices.